The test helpers that read our PDFs through poppler-utils can give a file's whole text, its basic info, and a picture of one page. That is not enough to check the class worksheets that `quillo --scheda` writes. Tests need to know which page each word is on and where it sits on that page, in millimetres, so that layout, footers and page breaks can be asserted. They also need to know how many raster images a file embeds, and to get every page of a multi-page sheet as a picture in page order.

Today the helpers wrap single poppler-utils calls. `pdfText` and `pdfInfo` give text and metadata. `pdfPage` runs pdftoppm with `-f`/`-l` and `-singlefile` to render one page to a PNG in a temporary directory. None of them says where a word is. For a worksheet that can run to sixty exercises with a key after them, the tests also want to compare every page, and calling `pdfPage` once per page would start pdftoppm again for each one.

For positions I plan to use `pdftotext -bbox`, which prints XHTML with a `page` element per page and a `word` element per word carrying `xMin`, `yMin`, `xMax` and `yMax` in points, measured from the top-left. I read this with `QXmlStreamReader`. A counter goes up on each `page` start element, so pages count from 1. Each word's box is scaled by 25.4/72 into millimetres, which is the unit a teacher measures paper in and the one the header comment promises. Malformed output calls `ADD_FAILURE` instead of aborting, so the test still reports what it did collect. `PdfWord` in the header holds the page, the text and a `QRectF`, and the header needs `<vector>`.

For images, `pdfimages -list` prints two header lines and then one line per image. The count is the number of non-empty lines minus two. With fewer than two lines the tool probably failed, so I return -1 rather than a misleading 0.

For all pages I run pdftoppm once over the whole file with a `page` prefix, then list `page-*.png` in the temporary folder sorted by name. That ordering is right only because pdftoppm pads page numbers to the width of the last one. An empty result simply gives an empty vector. The images are converted to `Format_RGB32` like `pdfPage` does, so `difference` can compare them.

The worksheet tests should probably pin down that footer words such as the seed land on every page within a margin. They should also check that a sheet with its key has the expected number of pages, and that `pdfPages` matches `pdfPage` for the same page.